The schedule engine takes the compounding and payment frequency as the drop-down texts and checks them deep inside the computation. An unknown choice should be turned away where the text comes in. The engine should receive a typed choice, and a test should pin the mapping.

Right now ScheduleInputs carries compoundingText and frequencyText, and the engine looks them up (CompoundsPerYear on the text, for example), failing with ScheduleFailure::UnknownChoice when nothing matches. I want the lookup to happen once, at the edge. The header is gaining Compounding and PaymentFrequency enums whose values are the row positions in CompoundingChoice and FrequencyChoice. So the lookups here can just walk those arrays and return the index cast to the enum, or nullopt. Matching is exact: case and blanks count, so "      monthly" names nothing. I also add CompoundingOfPeriods for callers that hold a count of periods per year, such as file items.

computeAndShow then returns Msg::WrongEntry when either drop-down text fails to match. The engine tests for unknown choices go, and the inputs get enum values instead. A test should show that each listed text maps to its own index, that texts like "Daily", "" and "1 Week" map to nothing, and that CompoundingOfPeriods(4) gives Quarterly while 3 gives nothing.